The span pixel loops run slower than they should. Every pixel's shade and depth read the primitive's coverage slopes (the colour, alpha and Z x/y steps) straight from the shared per-primitive state. Because the loops also write framebuffer and depth halfwords into RDRAM, the compiler cannot prove those writes leave that state alone, so it reloads the slopes on every pixel. I want these per-primitive values to stay in registers across the loop, so the hot path is faster. Rendered output, depth values and coverage must stay exactly as they are.

Today `rdp_stage_coverage_shade` looks up the pixel's coverage entry, then computes the four shade channels with `rdp_shade_channel`. It takes the x and y coverage slopes from the global `rdp_prim_steps` (`cvg_drdx`, `cvg_drdy` and the rest). `rdp_stage_depth` does the same for `cvg_dzdx` and `cvg_dzdy` through `rdp_pixel_depth`. It even takes the call record and ignores it. Both run once per pixel in the one-cycle and two-cycle loops.

The problem is aliasing. Later in the same loop iteration the framebuffer and depth stages store into RDRAM through a word pointer. From the compiler's point of view that store could land anywhere in a global record like `rdp_prim_steps`. So after each pixel's writes it has to fetch all ten slopes again, even though they never change during a primitive. The call record is a local in the loop function, so it does not have that problem as long as its address never escapes into an out-of-line call.

My plan is to copy the ten slopes into `rdp_span_call` once, in `rdp_stage_call_setup`. The stage functions then read them from `call` instead of the global. `rdp_span_call` has to gain the matching `cvg_*` fields, with types that match `rdp_prim_steps_record`. That struct lives elsewhere and still needs checking. The copy only helps if the record stays the loop's own. So I am marking `rdp_stage_call_setup` `[[gnu::always_inline]]`, and the comment above it will say why. If it were emitted out of line, `call` would be passed by address and treated as escaped. `rdp_stage_combine_final` and `rdp_combine_final` get the same treatment for the same reason. Separately, the framebuffer and depth halfword accesses move to a `may_alias` `uint16_t` path on little-endian hosts, so those stores are plain 16-bit stores.

I considered two alternatives. One is taking local copies of the slopes inside each stage function, but that still reads the global every pixel. The other is `__restrict` on the RAM pointers, but that spreads through many signatures and is an unchecked promise about globals. Putting the values in the per-call record fits the existing design, where setup already computes `dzdx`, the direction and the dithers into `call`.

One ordering detail matters. The comment says that with `z_source_sel` the coverage Z steps become 0 in `rdp_prim_steps`, where the walker left them. That zeroing happens before this setup runs, so copying from `st` inside `rdp_stage_call_setup` picks up the zeros and behaviour is unchanged. If anything changed `rdp_prim_steps` after setup and within one call, the copy would go stale. I don't believe anything does, but it is worth a quick check. The two-cycle loop calls `rdp_stage_coverage_shade` in two places, once for the first pixel and once for the lookahead `next` with the past-end mask. The one-cycle loop calls it once. All three call sites have to pass `call`.

For tests, the output should be bit-identical to before. I would draw primitives with non-zero shade and Z slopes and partial coverage, so that the x and y offsets are non-zero, in both cycle modes, with and without `z_source_sel`. Then I would compare colour, stored coverage and depth buffer contents. A 16-bit framebuffer test on a little-endian host should confirm that the halfword order (`h ^ 1`) matches the old read and write helpers. A rough timing of a heavy scene would show whether the reloads are actually gone.